In the template list, pressing Add starts a new template, but the row that was open stays highlighted. The Delete button also stays enabled the whole time. Pressing Delete then offers to delete a template that is not really the one being worked on. Clicking the previously open row does nothing useful, because it still counts as selected. While a new template is being made, no row should show as selected and Delete should be disabled. A click on the old row should open it again. The tests should drive the real Add and Delete buttons instead of calling handlers directly.

Today `updateEmptyState` enables `deleteButton` whenever `templateProperties` is non-empty. `deletePatternWithSender` only bails out when the list is empty. `addPatternWithSender` just tells the delegate to make a new template and leaves `highlightedRow` alone. So after Add, the old row keeps its highlight, Delete stays live and acts on that old row, and clicking the row probably does nothing because it already looks selected. The underlying problem is that "can delete" is tied to "list non-empty" when it should be tied to "a row is selected".

I'll make `highlightedRow` the single source of truth. `updateEmptyState` enables Delete only when `highlightedRow` has a value. `highlight` calls `updateEmptyState` after changing `highlightedRow`, so the button follows every selection change. `addPatternWithSender` clears any highlight before telling the delegate. `deletePatternWithSender` also returns early when nothing is highlighted, because the action can be triggered from places other than the button. I considered tracking an "adding" flag instead, but that would duplicate state. Deselecting says what is actually true: no row stands for the new template. I still need to check that the row-click path treats an unhighlighted row as a fresh open and sends "edit" to the delegate.

Edge cases to watch. With an empty list nothing is highlighted, so Delete is disabled, which matches the old behaviour. After a delete that leaves nothing, Delete should be off as well.

In the tests I'll add a small `button(name)` helper that finds a QToolButton by accessible name, and click the real buttons. The delete test currently works around the problem by clicking Add first and then calling `deletePatternWithSender`. It should now just click "Delete template", and assert the button is disabled when nothing is left. The add test should check that:
- the stored names are unchanged;
- row 0's background alpha is 0;
- Delete is disabled, and calling delete directly shows no dialog;
- clicking row 0 produces "T1|edit" after "|new";
- Delete is re-enabled.